Every effect plug-in (saturation, gator, stereo enhancer, global filter and others) repeats the same boilerplate. Each one sets up its parameter set, defines a "Version" parameter, and opens its output and input buses for stereo rendering. The copies are already drifting apart. Only some of them fall back to a mono input, and each defines Version separately. Move this shared plumbing into the common base so every effect behaves consistently and stays short.

At present Satur_c::getParaSetPtr calls createParaSet and returns false if that fails. It returns true if the set is already defined. Otherwise it takes the first parameter pointer, defines every parameter (SaturParas::define also creates pVersion), and spreads the set. renderStereo asks outputBusA for a stereo write and inputBus for a stereo read, with no mono fallback. Gator_c and StereoEnh1_c do fall back to mono, so the same kind of effect reacts differently to a mono input. I want one base helper, beginParaDefinition. It returns the first parameter pointer only when a definition is still needed, and reports the create/defined result through an out flag, so the callers become "if no pointer, return defined". Version should be defined once by that helper, so every define function drops its own pVersion line. I need to check that pVersion keeps its index in the enum and that the helper really fills it in. Otherwise a saved preset would lose its version.

For rendering, openStereoWriteRead fills a StereoPins_t and takes a flag that controls the mono fallback. Satur_c passes false, which keeps its stereo-only input behaviour. A null inL then means there is no input. Tests should cover three things. A second getParaSetPtr on a shared set returns true and does not redefine anything. Version still shows its default. With a mono input, Satur_c still renders nothing from the input, while Gator_c still mirrors mono into both channels.